The Qt launcher's C++ sources, including the launcher window tests, don't follow one formatting style. Include order is not alphabetical. Braced initializer lists have no inner spaces. Lines run longer than the project's line limit. Trailing comments use two spaces before `//`. Wrapped arguments are aligned to the open bracket instead of taking a plain continuation indent.

I want these files reformatted to the project's agreed style, with no change in behaviour, so that future diffs carry only real changes and any format check passes cleanly.

The window test file's layout doesn't match the house style. The `app/app_test_support.h` include sits after the other `app/` headers instead of in sorted order. Braced lists such as `BarRect{__VA_ARGS__}`, `QStringList{...}` and `std::vector<MenuCommand>{...}` have no inner padding. Several calls run past the line limit: `setCommandHandler` with its lambda, the `EXPECT_EQ` calls on the long Turkish focus-walk strings, and the `static_cast` range in the z-order test. Those that do wrap align their arguments under the open parenthesis. Trailing comments and namespace-closing comments use two spaces before the slashes, and there is a stray blank line after `protected:` in `WindowTest`.

The cause is simply that the code was written to a different formatter configuration than the one the project now wants. The same drift shows in the launcher window source, the main menu spec and the main menu test. So I'll run the whole set through one style in a single pass rather than fixing lines by hand. Doing only this file would leave the next person's format run to produce noise elsewhere.

I'm choosing mechanical reformatting over touching anything semantic. The tests could be restructured, for example by pulling the long expected strings into named constants, but that would mix style with content and make review harder. Everything here stays token-for-token equivalent apart from whitespace, the include order and the split string literal. Reordering includes is safe only if no header depends on a prior include. `app_test_support.h` moving to the top should be harmless, since the other files include it the same way, but it's worth a build to confirm.

The places to watch are where the formatter splits string literals and macros. The long `all` string breaks inside the literal into two adjacent literals, "…Önceki " and "sayfa, Sonraki sayfa". The trailing space must stay on the first piece or the expected text changes. Likewise, "Tekrar dene, … Önceki sayfa, " "Sonraki sayfa, " + all relies on adjacent literals joining before the `+` with the `std::string`. That is the same expression as before, only broken across lines with a deeper indent on the `+ all`. `EXPECT_FRAME` becomes a multi-line macro with backslash continuations, and nothing may follow a backslash. The Turkish strings with "ğ", "ı" and "…" must survive as UTF-8 untouched.

In the other files the changes are of the same kind. The constructor flag list of `LauncherWindow` wraps with a continuation indent. The `kFailureColor` definition breaks before the `=`. The `rows` and `mainMenuSpec` tables gain padded braces. The `validateMenuItem` cases table in the main menu test does too. None of these should alter a value, a command mapping or a shortcut.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The frame expectations, the Tab/Backtab walk strings, the more-menu titles and commands, and the announcer list must all still pass unchanged. If any string-comparison test fails afterwards, that points straight at a badly split literal. Running the formatter a second time and seeing no further changes confirms the style is stable.